The mirror command now replicates the site's folders by default, so a downloaded file lands under a folder named after its host. The write-failure test still plants its "disk full" trap at the old flat path. It must again force the write error where the file is really saved.

The test makes the project folder "Full/" and points "data.bin" there at /dev/full. It runs mirror with only "--project Full" and expects exit status 3 and the "No space left on device" message that names the aborted command. Then it runs "aborted Full" and expects data.bin to hold 5000 'd' bytes. With the site's folders replicated by default, the file from the local server probably goes to "Full/127.0.0.1/data.bin". The trap is never touched, the write succeeds, and the status-3 check fails.

I could pass a flag that turns replication off, but then the test would not cover the path users get by default. Instead I keep the saved path in one variable, create the "127.0.0.1" folder, place the symlink there, and read the same path after the resumed run. The host folder name is fixed to the server the test uses. The final check still pins down that "aborted" leaves the full 5000 bytes at the replicated location. The exit code and the message stay the same.